The code that reads level files and the level set whole exists twice, once in the simulator and once in the asset library. Both copies open without blocking, refuse anything that is not a regular file, enforce a byte cap and catch a file that grows while it is read. The tutorial autoplay tool does none of this: it reads the level set with a plain stream, with no cap, and it can hang on a FIFO. One capped, non-blocking way of reading should serve every program, so they all accept and refuse the same files and explain refusals in the same words.

Today `readContentFile` does the work itself. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO nobody writes to cannot stall it. It checks `fstat` for a regular file and names directories, FIFOs, devices and sockets through `notAFile`. It refuses anything whose size exceeds `MAX_CONTENT_BYTES`. It then reads in 64 KiB chunks, retries on `EINTR`, and checks the cap again as it reads. `AssetLibrary::readUncached` repeats almost the same loop, with its own wording and an RAII closer. The autoplay tool's `std::ifstream` has none of these guards.

I am moving all of this into one reader in the platform layer. It takes a path and a cap and returns the bytes, or it fills in a refusal that carries a reason and a kind. I prefer that to keeping the simulator's version and calling it from the other two places, because the asset library and the tools should not depend on the simulator. The kind is there because the asset library has to tell a missing file apart from other failures so it can still say "is missing". `readContentFile` then becomes a thin adapter. It copies the reason into `problem` and clears `text` on failure, and it moves the read bytes into `text` on success. The system headers and `notAFile` no longer belong in this file. `megabytes` probably still serves `readScript`, which needs a look before I drop or keep it.

The header comment promises phrases such as "it is a directory" and "it is larger than 32 MB", without the path. The shared reader's reasons must keep exactly that form. The asset library's messages do change: they become "cannot be read: " followed by the reason, so its header comment needs updating. The autoplay tool should cap the level set at `MAX_LEVEL_SET_BYTES` and print the reason when it refuses.

A test should check that `readContentFile` on a directory reports "it is a directory" and leaves `text` empty. It should check that a FIFO is refused at once instead of blocking, and that a file one byte over the cap reports the "larger than" message. It should also check that an unopenable path reports the system's reason and that a normal file comes back byte for byte. For the asset library, a missing file should still say "is missing".